The address window only records postal data: number, name, first name, street, postcode, town, an active flag and a note. Users also need to keep a telephone number and an e-mail address for each customer. These should sit on a second tab page beside "Anschrift", called "Kontakt" and reachable with Alt+K. The address page stays in front when the window opens. Existing address tables written before these fields existed must keep working. Their addresses, notes and indexes carry over, and the old file is kept.

Today the header declares a single tab page member, page, and addField creates its edit on that one page implicitly. The build code makes the page directly, captions it "~Anschrift", and lays every control on it. A second page therefore needs two things. Pages must be created more than once, with the tabs placed side by side. Fields must also be told which page they belong to. I plan to replace page with addressPage and contactPage, add an addPage helper that takes a caption and two tab offsets, and give addField a page reference as its first parameter. I prefer this to a second hand-written block, which would copy the page setup. It is also better than a stored "current page" member, which would hide where each field goes.

The new SLE members telefon and email go into the header next to the others. The field count in the implementation moves from kNotiz to kEmail. Adding the "~Kontakt" page puts K in use as a marked letter. The check box caption currently marks k ("a~ktiv"), so I move its marker to u to keep Alt+K for the page. The class comment gets updated to name both pages.

Older tables lack TELEFON and EMAIL, so the table-opening side has to add them in place. It also needs to keep the old file beside the new one and rebuild the indexes. A test should start from such a table and check several things. The new fields must exist at the expected positions and both records must survive, with the note intact and name order working. The contact page must start minimized. Alt+K must bring it forward and hide the address fields. A typed telephone number must save without a message box, and the number index must still find every address.